Tokenizing a line in the calculator costs more than it should. Every unit is tested against letters, digits and points separately. Each unit of a number is fed one at a time into the decimal reader, with a loop test between units. Lines are tokenized on every evaluation, so this shows up in the overall cost. I want tokenization to be faster with exactly the same output: the same token kinds, the same name text, and the same number text and values. That includes the odd cases, such as numbers with a second point and very long digit runs.

Right now `tokenize` asks `isLetter` for every unit that starts a token, and then `isNumberCharacter` for every such unit that is not a letter. Letter runs are cut with a do-while that tests `isLetter` again. Number runs go through a do-while that calls `DecimalReader::take` on each unit and tests `isNumberCharacter`. So each digit pays for a call, the reader's branching on its state, and two comparisons.

I plan to sort the starting unit once through a small table covering the ASCII range. Any unit at or above that range is its own token, which matches today, since only a–z, 0–9 and '.' start runs. Because the first unit is already known, letter runs can begin at `i + 1` with a plain while loop. For numbers I would rather hand the reader the whole remaining view and get back the run's length than keep the per-unit `take`. That lets the reader run a tight loop over the integer digits, check for one point, then loop over the decimals. `isLetter` becomes a single unsigned comparison. In the same spirit, the reducer and `WideString::rewriteUnits` are dropping per-slot and per-unit branches.

The edge cases are about keeping run and value separate. The run still has to cover every following digit and point. A second point ends the number's value but not the run, so the trailing units still belong to the same token. A leading point must work even with no integer digits. Digit runs longer than 19 digits overflow the mantissa, which should not matter as long as `value()` gives up there as before. A run that ends the line must not read past it. Tests should compare tokens and values with the old behaviour on all of these, plus non-ASCII units and mixed letters and digits.